A bowed low note whose 3rd, 6th and 9th partials dominate once its lower partials fade jumps off pitch when a chord's fifth and tenth ring under it. The reading lands on its 3rd partial or on the chord's fifth when it should stay on the held note. The tracker should keep the held note's pitch through such a sound.

In NotePartials, the count `every` decides how far f0 is multiplied up, and it is dropped from 2 to 1 only when the even partials fail EvenOnTheirLine. Take a held note whose lower octave is being tried. When the partials are numbered afresh, only the lower octave's loud partials count: the held note's 3rd, 6th and 9th, plus a chord fifth sitting on the lower octave's 3rd place. That can yield an `every` larger than the held divisor, so f0 comes out a fifth or a twelfth above the note. It is probably not a new note. Whether the sound moved up should be settled by the held note's own numbering, with its faint partials counted too.

So when `held_divisor > 1` and `every` exceeds it, I cap `every` at `held_divisor`. I don't reject a larger `every` outright. Capping still lets the held note's own octave relation through, and it leaves every case with no divisor held untouched. The later check against kHighestHz and half the rate still applies after the multiply. A test should synthesize the bowed G2 with loud 3rd, 6th and 9th partials and a fifth and tenth under it. It should check that no reading strays over 50 cents from the note and that there are enough readings after 0.5 s.